A UDP socket operation with a time-out can complete just as its timer expires. The timer's callback is then already queued, and it may run after the socket has been destroyed. The socket must stay alive until every pending timer callback has run, and its destruction while one is still queued should be caught.

Today newOperationLocked arms the steady_timer with a lambda that captures only `this` and the operation record, and onTimer reports through op->onTimeout. Whichever of completion and time-out comes first reports. When the completion wins, it drops the record's copy of the report, but an expired timer's callback may already be queued. That callback then runs with a raw `this` that nothing keeps alive. The public socket's reference is carried inside the report, and that is probably the only thing keeping the socket alive.

I will have the lambda capture its own copy of op->onTimeout. That keeps the owner, and so this socket, alive until the callback has run. I prefer this to capturing a shared_ptr to the socket itself, because the lifetime already belongs to the report. I will also count queued and running callbacks in an atomic, incremented when arming and decremented after onTimer, and assert in the destructor that the count is zero. The class comment should state this lifetime rule. A test should complete an operation at the moment its time-out fires, release the socket, then run the io_context, and expect no use-after-free and no assert.